The serial link's header declares the settings, port and device-exchange functions with no word on what they return or what they log. Callers cannot tell from the header what 1 and -1 mean, when a message box appears, or what happens to the reply on a time-out. They have to read the implementation. Each declaration should state its contract, so calling code can rely on it without digging.

The header lists CommReadSettings, CommFormLoad, CommFormUnload, CommFormLoaded, CommOpenPort, CommClosePort, CommQuery, CommOut and CommIn with bare signatures. Their contracts differ in small ways that matter to callers. CommReadSettings gives -1 for several separate reasons, and a bad PORT stops TIMEOUT from being read. CommOpenPort and CommClosePort are bool, while the exchange functions are 1/-1. CommQuery still calls CommIn when CommOut failed. CommOut drops and logs whatever is waiting before it writes. CommIn fills the reply even on failure and logs a time-out differently from a read error. Those quirks should be written down from the implementation, not guessed. That includes the log prefixes, such as "CommOpenPort <n> <text>" and "-Port TimeOut", and the 9600 8N1 settings with DTR and RTS raised. Another header is getting matching comments in the same style for AppInit, SetChannel and ExecScript, so the wording should be kept consistent with those.

I am documenting behaviour, not changing it, so no code moves. Cleaning up odd cases such as CommQuery reading after a failed write would alter callers' behaviour and belongs elsewhere. I still need to confirm each stated return, log text and side effect against the source, for example that an already open port is left open when CommOpenPort fails. Tests could then pin those same facts: the return values, the logged strings, and the reply contents after a time-out.